The audio capture manager test pauses for a fixed 300 ms before stopping a recording, hoping the tail of both microphone and system audio has reached the upload tracks by then. On a loaded machine it can flake, and on a fast one it wastes time. The test should wait on something it can observe instead.

Before stopCapture, the test calls waitUntil with a predicate that never holds, so it always just sleeps 300 ms. It then asserts that each upload track holds exactly what was recorded. Whether the system stream's last fragment, which carries the output's end, has arrived depends on scheduling and not on the clock, so the fixed sleep can be too short and cause a flaky failure. I'll wait on progress the test already records. The levels list grows by one entry per microphone fragment of 128 ms. Three more fragments after the current count add up to 384 ms, which covers the system's 256 ms fragment. So the wait captures levels.size() once, waits for at least three more entries, and asserts that it succeeds rather than ignoring a timeout.

A timed-out wait should fail right there instead of leading to a confusing mismatch later. The comment states the fragment arithmetic so a later change to fragment sizes prompts a review of this count. Other tests that use the same never-true sleep pattern probably need the same kind of fix, each waiting on its own observable condition.